When a new cty.dat is downloaded and installed while WSJT-X decodes are still arriving, the country table is swapped out under the parts that read it. Before the swap, only the log search gets the new table. The heard panel and the worked-before index keep a raw pointer to a table that can be freed, so a decode read during or after the download can touch freed memory. Decodes must keep being read correctly throughout the update. Once it finishes, the heard panel should name countries from the new file, just as the search does.

Right now the search part owns the country table through a unique_ptr, and its ReplaceCountryTable swaps in a new one when the download finishes. WorkedIndex and HeardList are given a plain const CountryTable* that the caller must keep alive. StationEngine::ContinueAfterCopyIn passes search_.Countries() to messages_ once, at startup. So when the countryTableReloaded callback replaces the table, the message side still holds a pointer to the old one, which the unique_ptr has just destroyed. At best the heard rows keep naming countries from the stale table. At worst a decode in the next period reads freed memory.

I want one owner that hands out shared, immutable snapshots, core_.countries with Current() and Replace(). Readers then hold a shared_ptr<const CountryTable> for as long as they need it. WorkedIndex and HeardList take and store shared_ptrs instead of raw pointers. SetCountryTable on the index still forces a full re-read of the log on the next CatchUp. The engine's Countries() and the places inputs read from core_.countries. The search part loses its own table and its replace method. Simply calling messages_.SetCountryTable in the callback would fix the staleness, but any reader mid-lookup could still see the table freed. Shared ownership closes that gap, and a snapshot that has been handed out is never mutated. The callback should ignore a null table. The places callback dereferences Current() without a check, so Current() probably must never be null, even before a file is loaded. That needs a look.

The test starts with "/NVC" and decodes a CQ from QZ9ABC, which has no country yet, and one from K1ABC, which is in the United States. It runs UpdateCtyDat while feeding decodes each loop, then checks that QZ9ABC reads as Testland from the new file and K1ABC is unchanged. The sanitizer build catches any use of a freed table. To build the messages there, I move DecodeMessage into the shared WSJT-X writer helper.